A content search whose only check string contains characters that code page 1251 cannot represent behaves like a search with no check string at all. Files that cannot be opened go unreported. Such a string should match nothing, but the search should still open each file and report the ones it fails to open.

The search keeps the user's check strings and probably also a form converted to code page 1251 for byte matching. The existing test pins down that a truly empty check string lists nothing and reports nothing, which is right. My guess is that an unconvertible string collapses to an empty or dropped 1251 form, and the "no usable check string" shortcut then fires, so Search never opens the files and the bad-file callback never runs. I need to confirm where that conversion and the shortcut live. The fix should base usability on the original string being non-empty, not on the converted form. The 1251 side can then simply never match, instead of the whole search being skipped.

The test sets a single three-byte UTF-8 sequence for a character outside 1251 through SetCheckForStrings. It expects Search to return 0 and badFiles to hold exactly "E:\\sub\\ro.txt". It clears badFiles first, so the earlier case does not leak in. The following empty-string case must still report nothing. That keeps the two paths apart: an unrepresentable string is not an empty string.